When a SQLite trigger raises ROLLBACK inside a transaction the host started, SQLite ends that transaction with its error. The connection does not notice and still reports the transaction as open. The host's next statements are then stored in autocommit, and its commit is refused, so work the host believes it can roll back is already kept. The connection should see that the transaction ended and refuse to run anything further in it. The rolled-back work must stay rolled back, and after the host calls RollBack, real transactions should work again. An ordinary error that leaves the transaction open, such as a duplicate key, must leave it open.

Today the connection tracks its transaction on its own side. StartTransaction sets the state, Commit and Rollback clear it, and a statement error in between changes nothing. That holds for most errors. A duplicate key fails the one statement and the transaction goes on. A trigger's RAISE(ROLLBACK, ...) is different, because SQLite ends the whole transaction. The driver keeps going as if it were still open. The next INSERT the host sends then runs in autocommit and is stored at once, and the later Commit fails because there is nothing to commit. The host is left with rows it thinks are pending when they are in fact permanent, and without the earlier rows it thinks are pending when they are in fact gone.

I don't want to guess which errors end a transaction, for example by matching the trigger message. The connection should ask after an error whether the transaction is still open and trust the answer. If it is gone, the connection treats the transaction as ended by the server. It stays "in transaction" from the host's point of view so the host still owes a Commit or RollBack. Every statement until then is refused with a message that begins "The server ended the transaction after an error". Commit raises an EDatabaseError and then leaves the connection out of the transaction. RollBack succeeds quietly, since the work is already undone, and clears the state. Refusing statements is the point: running them would store them in autocommit behind the host's back. Opening a new transaction silently would instead make the host's later commit keep only part of its work.

There are edge cases. The duplicate key error comes before the trigger error in the same transaction, and it must not end anything, so the row inserted afterwards belongs to the transaction that is later lost. Any statement, and not only one aimed at the trigger's table, must be refused once the transaction has ended. After Commit fails, the next StartTransaction has to begin a real transaction again, so that Rollback undoes and Commit keeps. Nothing from the ended transaction should stay behind to fool the connection's bookkeeping. The trigger body contains semicolons, so the test creates it through the raw Odbc().Execute path, which sends it whole, and does not use ExecSQL. Probably the place that asks the driver about the transaction state after an error needs a look for each driver. Related checks elsewhere already refuse PostgreSQL Protocol settings under which a transaction does not hold.

The test pins down the full sequence on SQLite. Inside one transaction, a kept insert is followed by a duplicate-key failure, a second kept insert, and then the trigger's refusal. After that, InTransaction stays true. An ordinary insert and an insert the trigger would allow are both refused with the "ended" message. Commit throws, InTransaction becomes false, and the sqlite3 command shows both tables empty. Then a rollback undoes row 4. A pending row 5 is not visible from sqlite3 before Commit and is kept after it.

The test ends with the RollBack path. A trigger refusal inside a transaction is followed by RollBack, which must not throw. After it the connection is out of the transaction, and a plain insert is stored in autocommit, leaving rows 5 and 7.